Exporting a data set to a text file and importing it back does not reliably give back the same values. Texts that contain the field delimiter, a bare line feed or carriage return, a literal "·", leading or trailing blanks, quotes around the whole value or backslashes can come back changed. This holds with and without header lines, and with standard delimiters as well as with the separators set in the general settings. A text export should be a faithful copy: every such value must survive the round trip exactly. NULL numbers and dates must stay NULL. A NULL text may come back as an empty string, as data-set writes already store it.

The plain text form is probably a delimited line per record, and it cannot carry every value as written. A delimiter inside a field splits it. A lone LF or CR breaks the record. The "·" marker may already stand for something in the format, and quotes or backslashes can be taken as escapes. Blanks at the ends may be trimmed on reading. Any of these loses or changes data on the way back. The settings table can also name its own separators, here ';' and '~', so a value holding those characters is hostile as well. I still need to check how the writer and reader handle each case before I can say which ones actually break today.

I want one test that pins the whole contract down instead of one test per character. It stores rows in PROYECT whose Codigo, Descripcion and DescripcionAmpliada mix all the awkward cases: "Uno|dos", CR and LF on their own and together, "·", surrounding blanks, a quoted whole, a half quote, backslash sequences such as "\d", "\n" and a trailing "\", a tab, and ';' and '~'. A numeric CodigoCliente and a FechaAceptacion with a time of 23:59:59 cover non-text fields. A row inserted through SQL with NULL texts covers NULL handling. Before exporting, the test writes the PARAGENE separators and refreshes ParamGenerales, so that the settings' own delimiters are in force.

I compare the tables at the level of the SQL service's answer, taken before the export and again after each import. That sidesteps field-by-field plumbing, and it still tells apart NULL and empty for numbers and dates, since a NULL number or date shows as nothing. A NULL text shows as an empty one, which matches the accepted behaviour that a NULL text comes back as ''. The loop runs over the option sets "SinDialogo,ConFormatoCampos", "SinDialogo" and "ConFormatoCampos". A dialog script supplies the file name for the runs that show a dialog, and a scripted "SI" answers the confirmation. Between export and import the table is emptied.

The test should assert two things on every pass. First, the table after import equals the table before export; on failure it prints the options and the file contents, which makes an escaping mistake easy to read. Second, no "A" type message was raised. The exporter and importer may need changes so that these values are escaped and unescaped symmetrically, whichever delimiters are in force.